When a field on one tab page is hidden because the user switches pages, the field is left once the switch is over. If that exit's reaction brings the form back to the field's page, focus ends up back inside the field. From then on, every click on any tab leaves the field again and snaps back, so the user cannot get to another tab. After a field has been left this way, a click on a tab should simply open that tab, with no further exit or message. The header comment should describe where the focus goes.

Right now `SalirOculto` remembers `activo_`, the widget that took focus on the newly shown page. It calls `Salir(edit)` and then, if that widget still has focus and is a field, calls `Entrar` on it. The focus stays wherever the page change put it, somewhere on the new page. The exit reaction can switch back to the field's page (the tabs that move together). When it does, the focus apparently gets pulled back into the field, which is now visible again. The next tab click hides the field, leaves it, the reaction switches back, and the cycle repeats.

My plan is to act before calling `Salir`. I find the tab widget whose page holds the field, put the focus on its tab bar, and set `activo_` to that tab bar. This is where focus sits after any ordinary click on a tab anyway. With the focus there, a return to the field's page has no field to fall into. The re-entry step at the end then has nothing to do, since focus sits on a tab bar and not a field, so I drop it. A field that sits on no page gets no focus move and is just left as before.

To find the tab widget I generalise `MostrarPaginaDe` into a helper that returns the enclosing tab widget and the page. `RechazarValor` then makes that page current itself. One difference needs a look: the old loop called `setCurrentWidget` on every enclosing tab widget, while the helper stops at the innermost one. If any form nests tab widgets, a rejected field inside an outer tab that is not current would no longer be brought into view. I believe the forms here don't nest them, but I should check. The header comment also needs updating to say the field is left with the focus on the tab bar.

For the test, I reuse the existing scenario where the field is left through a page change and no message shows. After the pages settle, it clicks a different tab (`kLocal`) and checks that the page is coherent with that tab. It also checks that no message boxes appeared, so the field was not entered and left again.